Several watching and layout tests assume things that do not hold. With "show channel only on broadcast" turned on, opening a multi-monitor tab should not pretend a member is selected before any status has been fetched. Once statuses arrive, either on-air member may end up selected. The tests should accept that. The maximised-window check can read the size before the window has finished growing. The thumbnail-grid tie case does not clearly show the rule that equal areas keep the smaller column count. The tests should pin down the real behaviour and stop depending on timing or ordering.

Today the off-air test opens folder "1" with the broadcast-only filter on. It then expects the channel manager to report "ch.a" as selected at once, waits for both members to reach state 4, and finally pushes "ch.a" off air. That bakes in two assumptions. The first is that a selection exists before anything is known to be broadcasting. The second is that "ch.a" is always the one chosen. Under the broadcast-only filter, neither channel is known to be on air until the first fetch completes, so the honest expectation is an empty selection at first. After the fetch, the choice between two equally on-air members is probably not something the test should fix. I therefore want to wait until both channels report status 0 and the selection is non-empty. I'll record which member was picked, assert it is one of the two, and drive the other half of the test from that. I'll take the first pick off air, then expect both the folder and the manager to move to the other one. The first info label should start with the other channel's ChannelName() rather than a hard-coded "Beta". The channel-manager behaviour this relies on may need adjusting in other files so that nothing is selected before the first fetch; I still need to check that.

The resize test calls showMaximized() and then reads the size as soon as isMaximized() becomes true. On some window managers the state flag flips before the geometry is applied. The recorded "maximised" size can then be the old small one, and the later comparison after mnuImageResize_Click(1) becomes meaningless. Waiting in the same QTRY_VERIFY until the width also exceeds 300 is a cheap guard. It needs no other plumbing and keeps the intent of the check.

For the thumbnail grid, the old tie case used 4 members in 345 by 120 and expected 2 columns. Its comment admits that 4 columns merely "do not win" there. So it does not clearly isolate the rule that a tie in cell area keeps the smaller column count. I'd rather use a case where exactly two candidates are compared. Three members in a narrow, tall 114 by 168 area is meant to make one and two columns tie, and the expected answer is 1. I should confirm by hand, against ChooseThumbnailGrid's spacing and aspect handling, that those two really produce equal areas. Otherwise the test would pass for the wrong reason.

The edge cases already covered stay as they are: zero members gives zero columns, and a 10 by 10 area leaves no room. What the tests must pin down is the empty initial selection under the broadcast filter, a hand-over to the remaining on-air member whichever one started selected, and the smaller-count tie rule.